Page retrieval and publishing are moving off the blocking path: they may now end later, from the event loop, and report completion through a callback. The publisher test fixture still assumes they finish immediately, so its checks would run too early. Tests need to wait reliably for these jobs.

Today the fixture's hooks forward retrievePage(insertAfter) straight to the publisher and assume the page is read by the time the call returns. Tests likewise call publisher->finish() or resend() and check files and status right away. Now that PageEditorHooks::retrievePage takes a `then` callback, the override has to take it and pass it on with std::move to publisher->retrievePage. Otherwise it will not compile, and it could never tell anyone that the retrieval has ended.

I want one wait step the tests can use instead of sprinkling event-loop spins around: it waits until the publisher's jobs have ended and returns false if they still run after a minute, so a stuck job fails the test instead of hanging it. How it detects the end still needs settling; probably it processes events and polls until nothing is running. I'll add thin wrappers for retrieve, finish and resend that start the job and then wait, returning the wait result so a test can wrap the call in QVERIFY. Existing tests that call the publisher directly need a look so they go through these wrappers.